The data-driven test for editing a text holder's unformatted text passes the dialog's button object name as a string column in each data row. This makes the rows verbose and the expected signal count depend on a string comparison against "okButton". A typo in a row would silently change what the test expects. I want each row to state plainly whether the user confirms or cancels. The test should keep checking the same three cases: changed, emptied and cancelled.

Right now unformattedText_data declares a QString column "button" and fills it with "okButton" or "cancelButton". Each row is spread over three lines. In unformattedText the string goes straight to KelvoDialogScript::click. The expected count of the edited signal is then worked out by comparing button against QLatin1String("okButton"). Confirm versus cancel is really a yes/no choice. Storing it as a widget name mixes a detail of the dialog into the test data. It also means a misspelled name would make the expected count 0 without any complaint, at least until the click itself fails.

I'll swap the column for a bool named ok, with a short comment saying that false means Cancel. Each row then fits on one line. The test picks "okButton" or "cancelButton" at the point of the click, which keeps the object names in one place. The signal check becomes ok ? 1 : 0. I'm keeping the three rows and their expected texts the same: "Neuer Text" when changed, an empty string when emptied, and "Alter Text" when cancelled. The checks on text, toolTip and codedWord stay as they are. The emptied case still matters because an empty string confirmed with OK has to emit edited once. Nothing outside this test should need to change.